The `season` tool can import, export and build a static site, but it cannot serve the season store to others, and there is no way to manage access tokens. Add a serve subcommand and `season token add|list|revoke`, listed in `--help` alongside the existing commands.

Today this header declares one factory per `season` subcommand, from makeImportCommand through makeSiteCommand, each returning a single `std::unique_ptr<StoreCommand>`. The runner keeps a fixed array of these factory pointers, sized 10, in `--help` order, and builds the subcommands in a loop. A serve command fits that pattern directly, so I declare makeServeCommand, append it after makeSiteCommand and grow the array to 11.

The token commands are different because there are three of them, add, list and revoke. A single-command signature does not fit them, so makeTokenCommands returns a `std::vector` of commands. That needs `<vector>` in the header. The runner then moves each one into its subcommand list after the fixed array is processed, so they appear after serve. The definitions still need writing, probably in their own source files. Tests should check that all the subcommands are registered in `--help` and that `token add`, `list` and `revoke` each parse and dispatch correctly.